Several instance test files each define their own copy of the same small helper. It builds an ObjectRecord from a name, a parent and event handlers. The copies can drift apart, and one of them already lacks the default arguments. Have one shared definition that all the tests use, with consistent defaults.

Right now four test files each declare an Obj function in an anonymous namespace. It sets name, parent and events on an ObjectRecord and leaves the other fields at their defaults. Three copies default parent to -1 and events to empty. The dispatch test's copy has no defaults. This is plain duplication, and it has already diverged. I'll move one definition into the shared test header that defines ObjtImage, inside namespace insttest, marked inline so every translation unit can include it without ODR trouble. The header has to include <map> and <string> itself rather than rely on whatever each test pulled in.

Every copy lives in an anonymous namespace in its own .cpp, so removing them all leaves a single candidate. That should avoid ambiguity with the header version, which the tests reach through using namespace insttest. The dispatch test passes every argument explicitly, so the new defaults are harmless there. The test files' own <map> and <string> includes can probably stay. The existing tests should still build and pass unchanged, and that is the check.